When several plates are connected at once, the update that brings them in opens and powers them one after another, so every plate's power-on settle and excitation ramp waits in turn and the update grows slower with each plate. Plates that arrive together should be brought up together, with their waits overlapping, while each plate is still stored and reported as before.

Right now AddPlate builds one plate, sets its path (which opens and initialises it, including the analog power-on with its settle sleep and stepped excitation ramp) and stores it under its serial number. ZEL_HID_Devices::addArrivals calls this per path, so the sleeps add up across plates. The device side is gaining a way to assign paths to many plates at once and ramp their excitation step by step, each plate keeping its own timing. So in the collection I split AddPlate: creating and opening plates for a list of paths, returned in path order, and stamping and storing one plate. AddPlate stays as a thin wrapper over both for a single path.

Storing stays per plate. A plate that did not open or give its serial number still returns "TIMEOUT OCCURRED" and is not kept, and a serial number that is already a key still fails with 457. addArrivals has to remove plates already on these paths before the batch is created, skip the call when nothing is new, and store the plates in path order. A test should check that two plates arriving together sleep for about one plate's ramp, not two, that both reach their kept excitation, and that a duplicate serial on one plate does not stop the other from being stored.